Every session loop thread resolves the SMSC host name with getaddrinfo while connecting a slot. A slow or unreachable DNS server therefore stalls that loop and every session it serves, including keep-alive and response deadlines. Connecting should go on without name lookups holding up the loop thread.

Today connectSlot copies the slot's account under slotsLock and calls startConnect(account.host, account.port, error). That function runs getaddrinfo inline on the loop thread. The loop also drives the other sessions in sessionsByFd and checks their deadlines, so it cannot wait on a resolver. I split the connect helper into resolveIPv4 and startConnectTo, which takes an in_addr. Then the loop can hand the name to a resolver member, resolver_, that does the lookup off this thread. Moving the blocking call to a thread inside startConnect would not work, because the loop would still wait for the answer. I keep startConnect for other callers, and probably the resolver calls resolveIPv4.

While the answer is pending, the slot is not an attempt. attemptCount and the backoff stay as they are, and nextAttemptAt is set a short poll interval ahead. A failed resolution still counts as a failed attempt with EHOSTUNREACH and follows the existing backoff path. A test should pin down three things: a pending lookup does not bump attemptCount, a failed lookup logs EHOSTUNREACH, and a ready address reaches startConnectTo.